A string's faint upper partials, 55 to 60 dB under the strongest peak, are dropped as the window's side lobes even once the analysis frame is whole, and this leaves the fit unsteady. Keep these partials in full frames. While the frame still grows after an onset, keep cutting hard enough that the first side lobes are not named as an octave-down note's partials.

Right now FRAMES sets a single side_lobes threshold of 3.16e-6, a 55 dB cut. FramePipeline::next_frame drops every peak whose power is below that fraction of the loudest bin. The 55 dB figure only exists for the growing window. In that case the Blackman window's first side lobes come within 57 dB as the bins fall on them, and they sweep past where an octave-down note would have its first and third partials. Once the window is whole, side lobes stay 58 dB or more under a component. So a 60 dB cut is enough there, and the tighter cut only costs us real partials.

I'll split the setting. Full frames get side_lobes at 1e-6, and a new growing_side_lobes keeps the old 3.16e-6. The pipeline chooses between them by checking whether length is less than pair_.size(). FrameSettings needs the new field. It defaults to 0, which means no peaks are dropped, so other settings should probably be checked to see if they need a value. Tests should pin two things. A digital sine still yields no spurious octave-down note during the growing window. A string with partials 55 to 60 dB down keeps them once the frame is whole.